Bills of weighed goods now print quantities to the gram, such as "2.345 kg" or "0.001 kg". The PDF word check reports each of these as a word "holding two figures", so weighed bills fail layout tests even though they print correctly. Callers need a way to say which printed quantities are meant to carry three decimals.

Right now pdfWordClashes checks every word against the twoFigures pattern. By its own comment, that pattern treats a point followed by three digits as two figures run together, as in "118.00103.25". The heuristic is sound for amounts, which always print two decimals. It cannot tell a genuine quantity like "2.345" from a clash, so a correct weighed bill fails. Loosening the pattern itself would also hide real run-together amounts. So I would rather have the caller pass the exact quantity texts it expects, and skip only words that match one of them exactly.

The new argument defaults to an empty list, so existing callers keep their behaviour, and I update the comment in the declaration to mention the exception. The other checks still run on these words: leaving the page, and touching or overlapping a neighbour. A test should print the shop-size bills, including the dal-and-saffron one, on every paper size. It should pass the quantity texts, expect no clashes, and find every figure as its own whole word.